When a command from the toolbar, the menu or a shortcut starts long work, such as reading to the last record or copying, the progress window keeps handling events. A second command clicked meanwhile runs nested inside the first. A command that arrives during a running command should instead wait and run after it. If the user cancels or the window closes, the waiting commands should be dropped. While a client's own long work is running, commands should be refused quietly, with no message box.

Today RunCommand checks ButtonOfCommand, takes a keepAlive reference, and goes straight into toolbarButtonClicked and the switch. kLast calls readToEnd, and copying goes through copyBlock. Both open a LongWorkProgress that runs events. A toolbar click during that window re-enters RunCommand, so a second read or copy starts inside the first one's loop. I plan to queue rather than refuse, because the user asked for that command and expects it to run. A CommandSequence<UINT> member handles this: Defer stores a command that arrives while one is running, Start marks the start of a run, and Next hands over the next waiting command, or drops them all when told the run was stopped. The body moves into runOneCommand, which returns true when the user stopped the command: readToEnd fails in kLast, or the result is E_ABORT. The copy, Excel, select-all and refresh cases now store their HRESULT and showError is called once at the end. I still need to check how showError handles E_ABORT. A window closed during a command also clears the queue.

Long work started by a client through the interface, rather than by a command, has no queue to wait in. A counter, longWork_, raised by a scope object in readToEnd and copyBlock, lets RunCommand refuse those commands without opening a message box inside that loop. Tests should cover three cases: a command clicked while reading runs afterwards, cancelling drops the waiting commands, and a command is ignored during a client-started copy.